The folder and file pickers always open in a fixed place. The folder picker opens in the current working folder and the file picker opens in the program's own folder, even when the user has just been working somewhere else. Asking to show a folder in the desktop's file browser also fails silently when nothing can open it. The pickers should start where the user last was. The program should also be able to tell when the desktop could not show a folder, so it can warn the user.

Right now `SystemDialogs::chooseFolder` passes `QDir::currentPath()` to `getExistingDirectory`, and `chooseFileToOpen` passes `QCoreApplication::applicationDirPath()`. The caller has no way to pick the starting place. `showFolder` throws away the bool from `QDesktopServices::openUrl`, so a desktop with no file browser looks the same as success. I'll give both pickers a `startFolder` parameter on the `UserDialogs` interface. That keeps the windows in charge of what to remember, probably through the QSettings that `MainWindow` now receives, and keeps `SystemDialogs` a thin wrapper. If `startFolder` is empty, each picker falls back to its old default. A first run with nothing remembered then behaves as it does today. A defaulted argument would hide callers that forget to pass the folder, so I'm making the parameter required. `showFolder` becomes `bool` and returns the `openUrl` result.

Everything that implements or calls the interface has to change with it. That covers the header comments, `ScriptedDialogs` in the tests, and every call site in the main window, which still need a look. Tests should check that the recorded start folders match what was remembered from an earlier choice, and that they are empty on first use. They should also check that when `showFolder` returns false, the window shows a message to the user. The scripted dialogs can record that message's owner window.